The end-to-end tests where a computer plays only check that some win banner appears. They never check that it names the right winner. The computers-only test also never checks that the game takes its pauses. A game that crowned the wrong side, or that raced through computer moves with no thinking pause, would still pass. The tests should confirm that the banner names the side that actually completed the line, and that a computer-only game lasts at least one full paused frame per mark placed.

Today, once the computers-only game finishes, the test reads the board and counts the '1' and '2' cells. It works out which side moved last and checks that the other side holds no line. Then it waits for the generic `winBanner(layout)` or for `noWinBanner(layout)`. Nothing ties the banner to a player, and nothing measures time, so skipped pauses would go unnoticed. I want to wait instead for `bannerTexts(layout, game.ink(), last)`, which probably renders the winner-specific text for the given ink. I will include the texts header that I expect to provide it along with a per-frame duration, `kComputerFrame`. The vs-computer test gets the same treatment, picking 'A' or '1' by whichever holds a line. Splitting it into an if/else is cleaner than a ternary there, because the winner is only defined when there is a line.

For timing, I take a timestamp right before tapping `XK_3`. After reading the final board, I assert that the elapsed time is at least `(first + second) * kComputerFrame`. The justification is that a mark appears only in the frame after the one that placed it, and each frame pauses for the computer's thought plus the extra pause. This is a lower bound only, so a slow machine cannot break it. The upper-bound stillness check that follows stays as it is. The constant must reflect both pauses, or the bound will be too strict or too loose.